Today neither end of a TLS connection lets anyone choose the protocol version. The server always accepts TLS 1.2 and newer, and clients offer whatever OpenSSL defaults to. Operators need a way to require TLS 1.3 on the server, through a `MinVersion` key in `[TLS]`. Clients need a way to set the newest version they offer, as `TLSMaxVersion` on the components and `--tls-max-version` on the command line. TLS 1.2 should be the client default because session resumption is much cheaper there, and this library opens a connection per request. A bad value, or a version mismatch between client and server, must fail with a message that says what to change.

At present the server context pins its minimum protocol at `TLS1_2_VERSION` and nothing else is configurable. The client options struct has no version field, so a client and server built on current OpenSSL probably settle on TLS 1.3. The client-certificate test suggests this: it expects the refusal to read "tlsv13 alert certificate required", or else a reset when the client's request crosses the server's close. That is a TLS 1.3 shape. The server checks the certificate after the handshake, so the client learns of the problem only from a late alert, or not at all.

What drives the change is cost. Outside transactions the library opens a connection per request, so almost every handshake is a resumption. A resumed TLS 1.2 session is an abbreviated handshake with no key exchange. A resumed TLS 1.3 session still performs a fresh (EC)DHE exchange that OpenSSL cannot leave out, and costs roughly five times the CPU. Session tickets cannot remove that exchange, so tuning them is not an alternative. I therefore make TLS 1.2 the client's default maximum and let callers opt into 1.3. On the server, a `MinVersion` of 1.3 lets operators who want only TLS 1.3 refuse 1.2. Keeping 1.2 in play means tightening its cipher list: full handshakes should use ECDHE with AEAD ciphers only.

Several places have to change together:
- `TTlsClientOptions` gains `max_version`, where empty means 1.2.
- `TTelvoNECTOR` gains a `TLSMaxVersion` property defaulting to "1.2", and `TTelvoVer` passes it through.
- The command-line tool gets `--tls-max-version`, restricted to 1.2 or 1.3.
- The settings parser learns `MINVERSION` through `ParseTlsVersion`, and its unknown-key message lists MinVersion.
- The client session exposes the negotiated `Version()` so tests can check it.

With 1.2 as the default, the client sees the server's certificate request during the handshake. It can then name the reason itself: "the server asks for a client certificate and none is set".

The edge cases are mostly about errors:
- A 1.2 client meeting a 1.3-only server must not leave a bare protocol-version alert. The message should contain "set TLSMaxVersion to 1.3".
- An unknown client value such as "1.4" throws "TLS: TLSMaxVersion '1.4' is not 1.2 or 1.3".
- A server `MinVersion` of 1.1 is rejected at configuration time with "TLS MinVersion '1.1' is not 1.2 or 1.3".
- Over TLS 1.3 the missing-certificate refusal should carry the same client-side text with the alert in parentheses, but the reset race remains. The test keeps accepting "Connection reset by peer" for that case only.

There is also the session's new holding of the handshake's last flight until the first write or read, and callers that poll the descriptor themselves must write or read first. This still needs a look wherever the raw socket is polled.

The tests should pin down negotiation and resumption together. A parameterised suite runs these cases:
- a default client, which gets TLS 1.2;
- 1.2 on both ends;
- a 1.3 client against the default server;
- 1.3 on both ends;
- the mismatch;
- the unknown version.

Each successful case opens three connections on a fresh port. The version string must be the expected one every time, and the first connection must be a full handshake while the next two resume. Each connection should still log in and return "name2" from the query, which proves the held flight does not stall the first exchange. The config suite gets a `BadMinVersion` case. The client-certificate test checks the 1.2 refusal exactly and the 1.3 refusal with its tolerated reset.